The transcoder command-line module exposes its own stagedInputPath, which only forwards to RunFiles::stagedInput. That leaves two public names for one staging rule. Callers should use the single owner of the staged-input name, so there is no duplicate entry point that could drift.

Right now stagedInputPath(stagingFolder) only returns RunFiles::stagedInput(stagingFolder). It is declared in the header next to stagedOutputPath under a comment calling both "staging names". stagedOutputPath does real work, because it picks the extension through extensionOf(format) for each output format. The input wrapper adds nothing. Its only jobs are to let compose build its input piece and to give the benchmark a way to place the source copy. I am dropping the wrapper instead of keeping it as an inline alias, because an alias would still advertise a second owner of the name.

The cleanup has three parts. compose calls RunFiles::stagedInput directly. The header declaration goes, and the comment now says that the staged input belongs to RunFiles. The benchmark includes jobs/core/RunFiles.h and calls RunFiles::stagedInput for the direct folder. Other callers of stagedInputPath probably exist and need a search so the build does not break. Behaviour should not change: a test should pin down that compose still names the same input path as RunFiles::stagedInput for the same staging folder.